The unplug test that covers a save and a recording checks the AVI file while the library probably still holds it open, and then deletes it. Under Windows or Wine, the check and the cleanup may fail or leave stale temp files. The test should inspect and remove the recording only after its file is closed.

Right now, DuringASaveAndARecording unplugs the device and confirms that Kelvox_StopPreview returns 1 within five seconds. It then opens the AVI, checks that the file is longer than the 232-byte header plus one (8 + 320×3×240)-byte frame chunk, and checks that the rest is whole chunks. Only after that does it call ClearErrors and Replug, then remove the files. As I understand it, the file the interrupted recording wrote stays open after the unplug, and the next recording is what closes it. On Windows, and under Wine, where these tests probably also run, that open handle can block the read or make std::remove fail. The length might also not reflect everything written.

So I move ClearErrors and Replug ahead of the inspection. Then I start a second recording to another path in testing::TempDir(), assert that Kelvox_Record returns 1, and stop it with Kelvox_StopPreview, also expecting 1. After that, the first file is closed, and the existing header and chunk checks run against it unchanged. Cleanup has to remove the second file along with the image and the first AVI. Whether the library should close the file on unplug is a separate question. I am not trying to settle it in this test.